The helper that runs test statements in a forked child and requires the child to reach the end is defined privately inside one test file. Other test files that fork children cannot use it without copying it. It should be available to them from the shared test header.

Right now QNDX_IN_CHILD sits inside an anonymous namespace in one test source file. It wraps the statements in a lambda and calls that lambda inside the statement it passes to EXPECT_EXIT. The child calls the body, then std::exit(0), and the test expects ExitedWithCode(0) with an empty stderr pattern. The shared header already holds the child-side counterpart, QNDX_CHILD_CHECK, which reports and exits with status 1. It also has helpers like CurrentDir in qndx_test. So the parent-side macro belongs next to it, and a copy in each test file would drift. I am moving the definition rather than duplicating it, and I am deleting it from the original file so it is not redefined there.

The header then needs gtest/gtest.h for EXPECT_EXIT and ::testing::ExitedWithCode. I will include it at the top. Because it is a macro, where it lands relative to the namespace makes no difference, so I am putting it after the namespace closes, beside QNDX_CHILD_CHECK. The body uses std::exit, so I still need to check that <cstdlib> is reachable from the header. The existing test that uses the macro should keep passing unchanged. That shows the move preserved its behaviour.